When I run `wks-settings save` with one or more `--drive` folders, my own C: still joins in as a destination. If none of the drives I gave can be entered, the save quietly lands on C: instead of telling me. Only the drives I name should take part. C: should count only when I give it or choose it with `--to`, though it may still hold the backup. If none of the given drives can be entered, the command should fail and list them. The saved path it prints should be safe to show on a terminal. Two saves running at once must not lose each other's work.

Today `driveTable` builds the table from the `--drive` arguments and then, if no C: was given, adds the user's own C: from `DriveTable::forUser()`. That merged table goes straight into `ScopedDrives`. The session's `Mng_InitSaveDest` then walks every drive root, so the user's C: is a candidate destination as well. When all the given drives can't be entered, `lastUsable` ends up being C:, and the settings are written there with nothing said about it. That is the complaint.

I can't simply drop the C: merge. The comment on it says first use of the user's C: makes its folders, and the backup lives on C: whatever else is chosen, so the session still needs C: mapped. Instead I'll split the meaning of "mapped" from "taking part". `givenDrives` (renamed from `driveTable`) builds only the given letters, and I record those letters in a `taking` string. Before adding C:, I check with the table itself, not with the `drives()` scope, which isn't set up yet, whether any given letter's root can be entered. If none can, I print each letter with its folder on stderr and return `kExitProblem`. A usage error would be wrong here because the arguments themselves are valid. After that check I add the user's C: as before and enter the scope.

On the session side I need a way to narrow which roots it uses. I'll give `MainSession` a `limitDrives(letters)` that erases roots whose first character isn't listed. `Mng_InitSaveDest`, `Mng_RefreshDiskList` and `deleteCopiesElsewhere` then iterate `roots_` instead of `driveRoots()`. I call `limitDrives` only when drive specs were given, so the plain no-argument save behaves as before. It has to run after `Mng_CurModSaveInfoSet` and before `Mng_InitSaveDest`, because the latter builds the destination list.

`--to C` is the one edge case. If the user chooses C: explicitly it must survive the limiting, so I append 'C' to `taking` after the usability check. I also skip the "none enterable" failure when the target is C:, since the save then has somewhere to go. I'll turn `toLetter` into a plain char with 0 for "not given" rather than an optional. That makes the 'C' comparisons direct and fits the match against `entries[i][0]`.

Two smaller needs ride along. The printed save path goes through `printablePath`, so odd bytes in a folder name can't corrupt the terminal. The unenterable-drives message uses the same helper. I also take the settings-folder locks from `lockSettingsFolders()` just before the opening read and hold them to the end of `cmdSave`. A second concurrent save then waits instead of reading a state that the first is about to overwrite. The lock must cover the read, not only the write, or the second run would still work from stale data.

Tests should cover these cases:
- With a user C: that already holds a valid settings file and a given `--drive D=dir`, the save writes only under D and never deletes or rewrites the copy on C:.
- With `--to C` plus given drives, C: is a destination and is chosen.
- When every given drive exists but can't be entered, the exit is the problem code and the message names each letter and folder.
- With no `--drive` at all, the destinations still include the user's C:.
- A path containing a control character prints escaped.
- Ideally, two overlapping saves both keep their changes.